The translation catalogue lookup walks the shipped-file folders itself, beside the program and in the installation's data folder. It should find the k418_<code>.qm file exactly as other shipped files are found, so the search rules live in one place and cannot drift apart.

Right now CatalogueFile takes the program's folder from ProgramFileName, asks ShippedFileFolders for the candidate folders, and returns the first one holding "translations/k418_<code>.qm". It returns an empty string if none has it, and German never uses a catalogue. That copies search logic that probably already exists for other shipped files. I want it to call FindShippedFile with the relative path "translations/k418_" plus LanguageCode plus ".qm". Then the include of filenames.h goes, since neither ProgramFileName nor ShippedFileFolders is used here any more.

One edge case: I still need to check what FindShippedFile returns when no folder has the file. It may give back a path anyway. So I keep a QFileInfo isFile check on its result, and the caller still gets an empty string when nothing exists. A test should pin down that a catalogue placed beside the program or in the data folder is found, and that a missing one yields an empty string.